On a narrow card, the big figure such as "efectivo / otros" wraps onto a second line. That card then grows taller than the others in its row, so the row looks uneven. The figure should stay on one line, at the same height as its neighbours. If it must get smaller to fit, it should still be readable.

Today the card builds its figure as a TextoPintado in HeadlineSmall with wrapping turned on. A value wider than the card breaks into two lines, and its height-for-width pushes that card above its siblings. Turning wrapping off would not fix it: the text would be clipped by the painter's clip rect. Moving the figure into a smaller fixed style would shrink it on every card, including the wide ones. What I want is a one-line mode that paints the text smaller only when its natural width is more than the box, scaled in proportion but never under a floor. Its height stays the full line height of its own style, so the card height does not change.

I am setting the floor at 14 px, as kCifraMinima, so the figure stays readable. That mode belongs in TextoPintado as setEncoger. It should remove the wrap flag and clear the cached hints. Its minimum width should be the line measured at the floor size, capped at the normal hint width. When even the floor size is too wide, the text is clipped, and I accept that. A test should check that on a narrow card the figure keeps one line and the same height as a short one, and that the painted size never drops under 14 px.